The players' program has no working reports. Pick sheets, standings and the other report codes should run the way the pool manager's report engine runs them in network mode: web pages in the player's report folder, opened in the browser. View Your Pick Sheet and the report-folder setting should work as well.

Today RemoteProgram holds the AppContext, the Options, the RemoteState, the RemoteCommands and the KVNET main window. Nothing it owns can produce a report. RemoteCommands has hooks for the window's commands, but nothing fills the report ones. I want a RemoteReports object that owns a ScoringContext and a ReportEngine and runs them against ctx_ and state_. RemoteProgram owns it and hands it out through Reports(). I keep it behind a unique_ptr instead of a plain member like state_ and commands_. That way I build it in Start, after the NET-mode settings such as DisplayReportSelection and ReportDefault are in place. It also lets me set its owner once main_ exists, so the folder browser and the pick sheet chooser have a parent window.

In Start I create reports_ before main_ and assign commands_.reports from Runner(), so KVNET gets working hooks when it is built. Reports() dereferences reports_, so it must not be called before Start. Tests should pin down what ReportFolderName does with separators, ":", control characters and a leading dot, and that an empty name gives "pool". They should also cover PrepareReportFolder returning empty when the browser is cancelled, and "PP" printing only the saved entry after a save.